A single click that creates a vertex, with no pointer motion between press and release, goes on making a new vertex about every ten passes until the mouse moves. One click should make exactly one vertex, and the next click should make the next one.

Today create_vertex runs whenever the recorded button code asks for creation. That code stays recorded after a release until the pointer moves. So after a motionless click, creation fires again each time the add cooldown lapses, which looks like every ten passes. Holding the middle button is meant to repeat like that, and an existing test pins it down. A released click is not.

The press counter Button_Presses already tells presses apart; warn_once_per_press keys on it. I plan to remember the last press that creation has answered. If the button is no longer held (Mouse_Pressed != 1) and that press has already been served, creation returns. Held buttons keep their repeat. I could instead clear the button code on release, but other handlers probably read it, so that still needs a look. The test should send a press and release within one pass and expect one vertex after thirty passes. A fresh press on the next pass should then give a second vertex.